The tests for the outpatient record query window, like the window code they check, pass message-box styles and answers as bare numbers: 52 for the exclamation Yes/No question, 0 for a plain OK notice, 16 for an error. Readers must remember what each number means, and a wrong number reads much like a right one. The header already names these values. We want every message-box flag and answer written by name, in these tests and in the other tests and windows. Nothing the user sees or the tests check should change.

Today the delete tests in RecordQueryTest call messages.Expect with literal flags. The confirm prompt "门诊病历属于法律文书，您确定删除 … 的此次就诊吗？" uses 52. The success and "您未选择任何记录，请点击选择。" notices use 0. The failure notice "病历资料删除失败，未删除任何数据。" uses 16. The answers already use AnswerYes, so each call mixes named answers with numeric flags. OutpatientRecordQueryWindow::DeleteVisit has the same mix: ShowMessage gets 0, 52 and 16, and the result is compared against AnswerYes. The header already names these numbers, MbOk = 0, MbError = 16, MbQuestionYesNo = 36, MbExclamation = 48, MbExclamationYesNo = 52, MbInformation = 64, and AnswerOk = 1, AnswerYes = 6, AnswerNo = 7. But they are declared as the MessageFlags and MessageAnswer enums, and the tests never took up the flag names.

Swapping the literals for the names is simple in most places. The data-driven tests are the problem. gates_data in AppTest streams flags and answers into QTest rows with operator<<, and QTest checks the column type when a value is streamed into a row. A column declared as int would get an enum value of a different type, and the test would fail on a type mismatch. I could add casts at every site, or change the columns to the enum types, but either way the tests get noisier, not cleaner. Declaring the names as constexpr int keeps the values the same and makes them plain ints. They then flow into int columns, int parameters of Expect and ShowMessage, and comparisons against int returns with no conversion to think about. We lose the small benefit of a distinct enum type, but nothing appears to overload on it. I still need to check that nothing elsewhere names MessageFlags or MessageAnswer as a type before I drop them.

The values stay exactly as they are, so behaviour cannot shift. The main risk is picking the wrong name for a number. The confirmation must be MbExclamationYesNo (52), not MbQuestionYesNo (36). The "请勿重复打开" prompt at 48 is MbExclamation. In gates_data, the answers 6, 7 and 1 become AnswerYes, AnswerNo and AnswerOk, matching by value. In deleteVisit the answer variable is compared against AnswerYes. It probably comes from test data as an int, which the constexpr form keeps working.

This reaches beyond this file. The same switch is needed in AppTest, RevisitReceptionTest and NewPatientReceptionTest, and on the window side in OutpatientRecordQueryWindow::DeleteVisit. Other windows that call ShowMessage with literals probably want the same pass. I'll search the project for ShowMessage and Expect calls with numeric second arguments so none are missed.

No new test is needed, because the change is about naming, not behaviour. The existing scripts already pin the exact text, flag, title and answer of every message. They have to keep passing unchanged, including each row of the data-driven gates test. A failure there would point to a mistyped name, or to a column type that no longer matches.